A damaged text package can crash the program. If a zip entry's headers declare a huge uncompressed size, for example close to 4 GB for a five-byte title, the program tries to allocate that much while reading the entry. In a 32-bit process, or under a tight memory limit, that allocation fails and the program goes down. Reading a package should never allocate based on the size the archive claims. The entry's real contents should still be read and applied as normal, so a title of "Brand" still shows as "Brand".

Today `ProgramDialog::readTextPackage` loops over the archive's entries. For each one it asks `createStreamForEntry` for a stream, skips the entry if the stream is null, and calls `readIntoMemoryBlock` on it. The stream for a deflated entry probably reports the declared uncompressed size as its total length. If reading into a memory block sizes its buffer from that length up front, a forged header asking for gigabytes becomes a gigabyte allocation. When that allocation fails, the program crashes.

Clamping the declared size against the compressed size inside the loop would still trust a number the archive controls. Instead I want one helper, `readZipEntry`, that returns the entry's bytes and grows its buffer only as real data arrives, up to some sane ceiling. The call site then only checks `bytes.isEmpty()`, which replaces both the null-stream check and the zero-bytes check. Empty entries stay skipped, and so do entries that fail to open. Text handling after that point stays as it is: byte-order marks kept, text cut at the first NUL.

The test has to fail without the fix on an ordinary 64-bit build, where a huge allocation might otherwise succeed or be overcommitted. So I'll cap the address space for the duration of the read. The cap is the current usage from `/proc/self/statm` plus 512 MB, set through `RLIMIT_AS` in a scope guard that restores the saved limit afterwards. Sanitizer builds reserve enormous shadow regions, so under ASan or TSan the test has to skip.

To forge the archive, I'll rewrite the uncompressed-size field in every local header (offset 22) and every central header (offset 24), setting it to 0xFFFFFFF0. The title must be a deflated entry and not the first one, because a stored entry's reader reports its stored size, which a forged header can't inflate. The test should pin down two things: `read` returns under the limit, and `dialog->appTitle` still equals "Brand". That shows the real bytes survive the bogus header.